Two settings fields are read wrongly today. A port name that fills all five bytes of its field with no terminator, such as "COM12", is cut to four characters, so the station opens a different port. A language file holding no language the station knows (misspelled, wrong case, or unterminated) leaves the station unable to ask anything, and the menu cannot even be quit. Port names should be kept whole. An unknown language should fall back to French, with a visible warning.

Right now DecodePortSettings reads PORT with GetText. Judging by the old test, that forces a terminator into the last byte, so "COM19" comes back as "COM1", which is another line's port. Since PORT is five bytes and a name may legitimately use all five, I'll copy the bytes raw and accept that the field may have no terminator. That means nobody may treat PORT as a C string anymore. So the header gets PortName, bounded by strnlen over the five bytes, plus IsPortName for validation (1 to 5 letters, digits or '_') and SetPortName to store a name zero-filled. Callers that currently use PORT as a C string, such as DevicePathForPort and the port dialog, still need checking and switching to these. I'll note on the field that it may lack a terminator.

For the language, DecodeRecord cuts an unterminated name at its last byte, which could turn something like "EspagnolX" into a valid language. Instead I'll blank an unterminated field. After loading, UseKnownLanguage compares against the three known names with strncmp. If none matches, it sets "Francais" and warns on stderr and through LogEvent. I'll leave the file untouched so its owner can fix it. Tests should pin down that a five-byte port name round-trips byte-exact, which names pass or fail IsPortName, and that an unknown language yields the log line, NATION,5 and an answerable quit question.